The allocation validator needs to count allocations made by the vessel modules and libraries it loads, but a loaded vessel module keeps its library handle private. Callers should be able to get that handle, and the test support code should register every library it opens. Then allocations can be traced to the module that made them, and leaks or stray allocations can be attributed to a specific module.

Today `VesselModule` opens the library through `Open` and looks up `ovcInit`, `ovcExit` and `GetModuleVersion` with `platform::LibrarySymbol`. If any of them is null, it reports that name as missing. `SoundLibrary` does the same for `SoundStandInCallCount` and `SoundStandInDescribeCall`. The handle stays in `handle_`, and only `path()`, `version()`, `Create` and `Destroy` are exposed, so nothing outside can link allocations back to the module. I plan to add a const accessor for the handle in the header, rather than passing a watcher into the constructor. That keeps loading separate from the validator. The test-side `LoadedLibrary` will call `allocation_counter::WatchModule` right after it opens a library.

In this file the lookups stay the same; I am only rewrapping the long `reinterpret_cast` lines so they break the way `describe_` already does. The symbol names, the missing-symbol ordering and the `seen_ = count_()` initialisation do not change. One edge case needs checking. `LoadedLibrary` still calls `WatchModule` when the open failed and `handle_` is null. Only `ADD_FAILURE` runs on that path, so `WatchModule` probably has to accept a null handle without crashing. A test should confirm three things: the modules still load, a missing export is still reported by its name, and allocations from a watched module are counted against it.